View controllers don't react to a memory warning today. A controller whose view is off screen keeps that view alive when the application gets the warning. Controllers also can't report the interface orientation, and they offer no title or navigation item for a navigation bar. A controller inside a navigation controller can't find that navigation controller. When such a controller asks to dismiss a modal, the request never reaches the presenter.

Modals have two problems as well. A full-screen modal covers the status bar. Neither kind of modal adapts when the window is turned or resized.

What's wanted:
- On a memory warning, every live controller drops a view that is not in a window, and subclasses can override the hooks.
- Full-screen modals sit below the status bar and follow the window.
- Sheets stay centred.
- Dismissal works from inside navigation stacks.

Right now `Application::receiveMemoryWarning` only tells its delegate and posts a notification. Individual view controllers never hear about it, so each one keeps its loaded view for good. To fix that, the warning needs a way to reach every controller that exists. Controllers aren't always owned by a `shared_ptr`, and there's no tree that reaches all of them, so I'll keep a static list of raw pointers. The constructor adds the controller and the destructor removes it. `sendMemoryWarningToAll` walks that list, and `Application::receiveMemoryWarning` calls it before the delegate. The default `didReceiveMemoryWarning` unloads the view, but only when the view exists and has no window. The controller then clears the view through `setView(nullptr)`, which also detaches the back-pointer, and calls `viewDidUnload`.

The walk itself needs care. A handler can destroy controllers or create new ones while it runs. So I'll iterate over a copy of the list and, before each call, check that the pointer is still in the live list. A controller that happens to be shared gets pinned with `weak_from_this().lock()` so it can't die in the middle of its own handler. A controller not owned by a `shared_ptr` just gets an empty lock, which is harmless. Controllers created during the walk aren't in the copy, so they don't get this warning. That seems right to me.

Orientation should have a single source of truth. The other files show the application keeping a status-bar orientation: the SDL session sets it at startup, and `resetForTesting` restores it to `LandscapeRight`. `interfaceOrientation` can simply read that value rather than storing its own copy, which could drift.

For navigation, the controller gets a title and a navigation item that is created on first use. `setTitle` forwards the title to the item if one already exists, and a freshly created item starts with the current title. `navigationController` is held as a weak pointer that the navigation controller will set; that code still needs checking. `parentViewController` prefers the navigation controller and falls back to `parent_`. `dismissModalViewControllerAnimated` currently asks only `parent_`, so a controller inside a navigation stack can't reach its presenter. Routing the call through `parentViewController` fixes that without touching the modal bookkeeping.

The modal layout changes come from the window becoming resizable and turnable. The container fills the bounds, so it gets flexible width and height. A full-screen modal is placed below `Screen::main().statusBarHeight()` so the status bar stays visible, and it also stretches in both directions. A sheet keeps its size from `sheetFrame` and gets flexible margins on all four sides, so it stays centred. I'm deliberately not recomputing frames on every rotation event, because autoresizing already handles both cases.

Tests should cover several things:
- The view is unloaded by a warning only when it's off screen.
- A controller destroyed by another controller's handler isn't called afterwards.
- The title and navigation item stay in sync whichever is set first.
- `interfaceOrientation` follows the application's status-bar orientation.
- Dismissal from a controller inside a navigation controller reaches the presenter.
- The full-screen modal's frame starts at the status bar height.
- After the window resizes, the full-screen modal still fills the space below the status bar and the sheet is still centred.